The command table's keys are only freed when free_command_table is called explicitly. If the process exits without that final cleanup, the keys leak and leak checkers report them. The table should always release its own keys whenever it is destroyed, not only on the explicit cleanup path.

Right now HashTable is a plain struct holding a vector of HashSlot, and each slot's key is a malloc'd string. Only free_command_table walks the slots and calls std::free on each key before resetting command_table. The table object itself can be destroyed some other way, for example by the global going out of scope at exit or by being replaced when make_hash_table runs again. In that case its keys are never freed. The cause is that ownership of the keys lives in one function instead of in the type that holds them.

I'll give HashTable a destructor that frees every slot's key, so free_command_table only has to call command_table.reset(). The null check goes away because reset on an empty pointer does nothing. Since the destructor frees raw pointers, a copy would lead to a double free, so I'll delete the copy constructor and copy assignment. I also need to check whether anything copies a HashTable today. Empty slots presumably hold a null key, and std::free(nullptr) is harmless. A test should create the table, call free_command_table twice, and confirm lookups then find nothing. It should also confirm that exiting without cleanup reports no leaks under a leak checker.